Picture boxes are losing their self-painting shape overlays. The cue-ball-in-hand outline still has to appear at the ball's diameter while a human places the ball, follow the pointer, and disappear once a placement is accepted, without relying on those overlays.

Today `ShowWhiteCursor` calls `SetSize` and `SetVisible` on a heap-held `WhiteCursor` shape created on `Table` in `SetUpMainWindow`. `HideWhiteCursor` calls `SetVisible(false)`. That shape relies on `PictureBox`'s windowless-control support, which repaints the shape's pixels whenever it changes. That support is going away from `PictureBox`, along with the `Shape` objects for the chalk spots. So `WhiteCursor` becomes a plain value holding `Width`, `Height` and `Visible`. Showing the cursor sets width and height to the diameter and makes it visible. Hiding it clears `Visible`. The aiming display, which already moves the cursor under the pointer, now also draws it.

I could keep a thin shape wrapper just for this one outline, but that would keep a second painting path alive. Once nothing repaints on a field change, the aiming display's redraw has to pick up a hide; that still needs a look. `PlaceCueBallPress` should call `HideWhiteCursor` instead of touching the control directly. A test should check that after a show both sides equal the diameter and the cursor is visible, and that an accepted placement hides it while a rejected one does not.